The phone-info tests check the property document twice over. One standalone test appends the document to a 2000-character host buffer that already holds five characters. A separate table-driven test covers the capacity boundaries. The standalone case is a special case of the table and only adds a check that the block's capacity is unchanged. I want one table-driven test that covers all of these cases, including the unchanged capacity, so the suite stays lean without losing coverage.

The property-document inquiry currently has two tests. PropertyDocumentAppendsToTheHostBuffer fills a 2000-character buffer with "held:" and inquires KX_INQUIRE_PHONE_PROPERTIES. It then expects block.buffer to still point at the host buffer, block.capacity to stay 2000, and the text to be the held prefix followed by kPropertyDocument. PropertyDocumentNeverWritesPastTheHostBuffer already walks a table of capacity, held-character count and redirected flag. In the non-redirected branch it checks the buffer pointer and the held prefix plus the document, but not the capacity. So the only thing the standalone test pins down that the table misses is that capacity is left alone when the driver writes into the host's buffer. Related suites are being consolidated the same way, so this fits the pattern.

I fold the standalone test into the table as a {2000, 5, false} row. That keeps the same capacity and a five-character prefix, just 'a's instead of "held:", which makes no difference to the append. I also add EXPECT_EQ(block.capacity, c.capacity) to the non-redirected branch, so every in-buffer case now asserts the capacity is untouched, not just the 2000 case. The redirected branch keeps its existing checks against InformationText. I rename the test to PropertyDocumentAppendsWithinTheHostBuffer, since it now covers both appending and the limits. The other rows, including 1023 being redirected and the exact-fit case at 1024 with its NUL, stay as they are.